The result detail's summary lines always put the nouns in the genitive plural, whatever the number in front of them. Users see things like "Получены ответы на 1 вопросов из 8", "3 вопросов" and "Заработано 12,5 баллов из 20". In Russian that reads as a grammatical mistake. The noun should agree with the record's own value: "1 вопрос", "3 вопроса", "7 вопросов", and for fractional values "1,5 вопроса" and "12,5 балла". This should apply both in the results window and in the detail read back from tester result files.

Right now buildResultDetail glues the record's answered count and points onto fixed pieces, kAnsweredOf (" вопросов из ") and kPointsOf (" баллов из "). The noun therefore never depends on the number. The record's values are kept as text and printed as given, so a point value can be "12,5", or "12.5" when it does not parse. The noun has to follow Russian agreement for that same text: one form after 1, another after 2–4, the genitive plural after 0, 5–20 and so on, and the genitive singular after a fraction.

I want to replace the fixed pieces with small helpers, answeredOf and pointsOf, next to the other message pieces. Each takes the value's text and builds the " <noun> из " piece from nounFormFor with the noun forms for questions and points. Going through the shared nounFormFor and its form tables, rather than writing plural rules inside the detail builder, keeps the grammar in one place, probably where other counted phrases already take their forms. Both the comma and the dot fraction have to come out as "балла", even when the percentage is dropped for an unparsable value. "0 вопросов" must stay as it is, and so must 7 and 10, which are already right.

The tests need updating wherever they expect the old fixed plural. That covers the result-detail summary cases for 1, 3 and 1,5 answered questions and the 12,5 and 12.5 point lines. It also covers the tester result-file read ("2,5 балла из 4") and the results window label. The tests should pin down the singular, the paucal, the genitive plural and the fractional forms for both nouns. They should also check that the percentages and the rest of each line do not change.